On a gateway with native serial ports wired to an RS-485 transceiver, the application cannot make the kernel switch the transceiver into sending while it transmits. A USB adapter does this by itself, so it works there, but a native UART stays silent on the bus. The settings page needs a way to ask for RS-485 mode. The choice has to be remembered with the other settings and take effect when the port next opens. If a port has no such mode, the user should see that in the activity log, and the port should keep running as it is.

The advanced settings page now holds two capture checkboxes, "Comport log" and "Advance Comport log", and the delay spin boxes. Each checkbox emits a clicked signal, and the settings controller forwards that signal to the port. The page writes them into WindowSettings in saveSettings and reads them back in restoreSettings. Nothing on the page says anything about the line mode. The serial port side is gaining the pieces this needs. It gets a virtual setRs485 and an rs485 getter, which take effect at the next open. There is also an applyLineModes step that tries the kernel's RS-485 mode, plus open notes that report whether the driver has it. What is missing is a place for the user to turn it on, and a way to keep that choice.

I'll add a third checkbox, m_rs485CheckBox, beside the two log boxes, labelled "RS-485 mode (native UART)" and given the object name "Rs485CheckBox" to match how the others are named. It is a property of the port rather than a capture, but it is also a single on/off that is applied to the port. The captures row is the least intrusive place for it, and it needs no layout of its own. The tooltip says this is for a gateway's own UARTs. It also says a USB adapter handles the transceiver itself, and that a port without the mode will say so in the activity log. That should keep people from turning it on for adapters and then wondering why nothing changed.

For wiring, I'll copy the pattern the log boxes use. The checkbox's clicked signal feeds a new rs485Clicked(bool) signal, and the controller connects that to port().setRs485. I'll also add an rs485Checked() accessor. The controller's applyCheckedCaptures can then push the restored state to the port at startup, not only when the user clicks. Without that, the saved choice would be restored in the UI but ignored until someone toggled it. saveSettings and restoreSettings gain the rs485 field. WindowSettings needs that member, and the code that reads and writes the settings file probably needs it too. I still need to check that a missing key defaults to off, so older settings files keep today's behaviour.

Edge cases: clicking the box while a port is open does not change the live line. The setting takes effect on the next open, as the port interface's comment says. I'll leave the wording about that to the tooltip and the activity log rather than reopen the port silently. Unchecking only stops the mode from being requested at the next open. Undoing the driver's changes on close is left to the port's own restore in closeNow.

A test should pin down a few things. The checkbox exists under its object name. restoreSettings followed by saveSettings round-trips the rs485 value. Clicking the box emits rs485Clicked with the checked state. applyCheckedCaptures passes rs485Checked() to setRs485 on a fake port whose default implementation otherwise ignores it.